The list code still uses the old prefixed names such as TFileEntry, TFACtrl and VTHeaderClick, which read badly next to the rest of the codebase. The entry type, the list controller and its header-click handler should carry plain descriptive names, so the sorting code and its callers read consistently.

The sort-key code here takes entries as TFileEntry in two places: EntrySortKeyOf builds an EntrySortKey from an entry, column kind, regional settings and current year, and CompareEntries compares two entries straight from their texts. The entry type is being renamed to FileEntry across the project, and the controller TFACtrl becomes ListController. So this file only needs those two signatures updated. No logic changes here: the keys, the trimming of FileType and the sign handling stay as they are. Keeping an alias for the old name would avoid touching callers, but it would leave two names for one type, so I'm renaming outright.

The matching declarations in the header have to change in step. The sorting tests build their entries through an Entries helper and SortedNames, and they call HeaderClicked where they used to call VTHeaderClick. Any other users of TFileEntry probably need a look too. The existing sort tests should still pass unchanged in behaviour: folders come first, both directions order correctly, and a column without a description still throws ConfigValueError.